Typed metadata columns are matched too strictly by name case, and declaring a typed column called something like "ID" or "text" can make a segment hard to read back. Typed keys should match case-insensitively and be stored in lowercase. Untyped keys should keep their original spelling. Segments whose declared columns share a name with a standard column must stay fully readable.

When writing, `metadata_codec::split_metadata_for_write` splits a document's metadata into a typed part, stored as columns, and a rest part, stored as JSON. Name case probably decides the match today, so "Price" does not land in a column declared "PRICE". I want one normal form for typed columns: match case-insensitively and emit lowercase names. The rest keeps its keys untouched, because JSON preserves them and rewriting user keys would change what comes back. A side effect is that a declared "ID" becomes "id", which can clash with the standard id column. So the read paths still need a look: `read_segment`, `read_segment_id_bounds`, `read_segment_matching_ids` and `scan_segment_id_metadata` must resolve the standard columns without ambiguity.

The unit test checks that {"Price": "1", "Color": "red"} with "PRICE" declared as Int gives typed {"price": "1"} and rest {"Color": "red"}. A reader test should then write a document that declares "ID", "text" and "k". It should check that reading returns id 7, text "body" and k "1", and that the bounds, id matching and scan paths all see id 7.